Some sources in the accessibility and condition-grid code no longer match the project's formatter style. Lines are wrapped where they would fit on one line, and include lists are out of order. Bring them back in line with the formatter so that later behavioural changes show up as clean, reviewable differences.

In this file, the accessible cell interface's window() override spans four lines. It only returns the view's top-level window handle when m_view exists, and nullptr otherwise, so it fits within the column limit as a one-line inline body, which is how the formatter lays it out. In state(), the QRect named room is built from the viewport's global origin and its size, and that is split across two lines even though it also fits on one. Nothing about behaviour is wrong: the invisible flag still comes from room.intersects(rect()), and selection is still read through selectionModel().

I keep this change purely to whitespace and line breaks and apply the same pass to the neighbouring files. That covers include ordering and the wrapping of test data rows and QTest calls. I don't rework any logic at the same time, so a reviewer can confirm that nothing changed. No new test is needed. The existing screen-reader and grid-key tests should pass unchanged, which pins down that the reformatting is behaviour-neutral.